Profile files have three faults. A section name, key or value that begins with U+FEFF loses that character when read back, although only a byte-order mark at the very start of the file should be skipped. When root saves a user's profile, the replaced file ends up owned by root, taking it from the user. When the folder cannot take new files but the file itself is writable, a save rewrites the file in place, so a crash or full disk can leave it half written. Wanted: such names and values read back exactly, a save keeps the file's owner and group where the saver is allowed to, and a save into a folder that takes no new file fails and leaves the file unchanged, with CanWrite saying so beforehand.

Today ReadString and SameName turn bytes into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so a key such as U+FEFF followed by "Port" never matches what was written. ParseLine already strips a real mark at the start of the file, on the first line, so the decoding itself should keep every U+FEFF. I plan a small Decoded helper that uses a QStringDecoder with ConvertInitialBom, and I will use it wherever names and values are decoded. The fuzz harness decodes its expected names and values with fromUtf8 as well, so it needs the same helper. Otherwise it would disagree with the file code on inputs that start with U+FEFF.

The ownership problem comes from how Save works. It writes a temporary file and renames it over the old one, so the new file belongs to whoever saved it. Copying the permission bits is not enough. After the temporary file is written, I will stat the old path, compare it with fstat of the handle, and fchown to the old uid and gid when they differ. An ordinary user cannot give a file away, but may still hand it to one of their own groups. So when the full fchown fails, I try the group alone. Where that fails too, the file stays the saver's, as a file they created would.

The third fault matters most. CanWrite checks only that the folder exists or that the file is writable. Save, going by its current doc comment, falls back to rewriting in place when no temporary file can be made, and that breaks the promise that the file is either the old one or the new one. I will not keep the fallback. Save must never write in place. CanWrite must now ask whether the target's folder takes new files, for the effective user, using faccessat with W_OK, X_OK and AT_EACCESS. Using the kernel's answer means root is refused on a read-only mount. The folder must be that of the link's final target, from canonicalFilePath, and for a dangling link from symLinkTarget. The rule that a file with no write bit is read-only even for root stays.

The header comments for CanWrite and Save need rewording to match: folder plus file for CanWrite, and no in-place rewrite but an owner kept where possible for Save. The class comment should also state the byte-order-mark rule.

For tests, the byte-order-mark case is a file that starts with a mark and has a section header "[", mark, "Laser]". Reading that section with the mark in its name must find RepRate, and plain "Laser" must not. Then I write a section, key and value that each start with U+FEFF (the section with two marks), save, and read them back through a fresh object. The link test should also compare st_uid and st_gid before and after the save. When the tests run as root, I first chown the target to 65534 so that a lost owner shows.

The locked-folder test is harder, because root creates files in any folder. I fork, and in the child, when running as root, I drop the supplementary groups and set the gid and uid to nobody. The test folder has to become 0755 so that nobody can reach the file. The child exits with bits for CanWrite and Save, and uses 10 when it cannot drop to nobody or cannot reach a writable file. The parent then skips. It restores the folder mode before asserting, then expects both CanWrite and Save to be false and the bytes to be unchanged.